The end-to-end relay tests have no shared way to read which one-time prekey the relay granted alice, or to check whether a device's pool file on disk still holds that key. Both checks exist only inside the relay DM test file. Other end-to-end tests, probably the file-over-relay ones that check a one-time key is retired once its item is kept, need the same checks and should not copy them.

Today `granted_one_time` and `pool_holds` are free functions in the relay DM test file. They use that file's local `Json` and `fs` aliases and are not marked inline. The first waits for the relay's "sent" WhoisResult event to alice and parses `fields.prekey.one_time` as a `PeerKey`. The second reads the one-time pool with `tosk_daemon::prekeys::read_one_time_pool` and looks the key up. I will move both into the shared test header that already holds `within` and `AliceAndBob`, and remove them from the DM file. A shared helper beats a second copy in each suite, because the event shape and the pool format are each defined in one place.

A header brings its own needs. Both functions become `inline`, so that each test file that includes the header does not add another definition. They spell out `nlohmann::json` and `std::filesystem::path`, since the aliases may not exist where the header is included. The header includes `<filesystem>`, `<optional>` and the prekey vault header. `pool_holds` calls `EXPECT_TRUE`, so I still need to confirm the header pulls in gtest by some path. I will also reword the comments: the pool check is about any home, not just bob's, and the event is the first grant to alice. Nothing new needs testing here. The existing mailboxed-DM restart test should build and pass unchanged against the shared helpers.